When a user types a description or count into a newly inserted assembly row, the change is recorded against whatever assembly was last scrolled to. The change should be recorded against the assembly actually being edited, so new rows are credited correctly.

The field-change handler in CatalogAssemblies reacts to edits of DESC or COUNT by calling NoteAssemblyChanged with state_.CurrentIds[data::RecordKind::Assemblies]. That id is the one kept for the record last navigated to. While the user fills in a freshly inserted row, it probably still holds the previous row's id, so the note lands on the wrong assembly. It may also be missing entirely.

I want the id of the record under edit. The table's own buffer has it, so I will read ASSYID from data_.AssyTable with integer(). That works for an existing row and for a new one alike. The existing guards stay as they are: the field index check and the currentRow() >= 0 check. Whether a new row's ASSYID is already assigned when the first DESC or COUNT change fires still needs a look. A test should insert an assembly, type a description, and check that NoteAssemblyChanged receives the new row's id and not the id of the row the cursor came from.